The main window has no quick way to find or hear particular samples in a large crate. There is no search box to narrow the item grid by words, and no Edit menu entry or shortcut to reach one. The only way to play a sample is the Play command or auto-play, and the grid gives no picture of what a sound looks like. I want a filter box above the grid, reachable with Edit > Filter and Ctrl+F. I want a play button on each audio row that shows which row is playing and stops it on a second click. I want a waveform column in the grid. When playback fails, the reason should also appear in the notice strip.

Today the main UI class builds a scrolled list with the metadata panel, the grid and the drop hint stacked in that order. setup() wires the grid to the model, the column widths and the double-click handling. The player's playingChanged handler only clears `auditioned_` when nothing plays. Its failed handler logs the reason and emits `auditionFailed`. Nothing lets the user narrow the rows. Nothing in the grid shows what is playing, and a failure surfaces only through the log and that signal.

For filtering, I am adding a FilterBar member with a public accessor. Its text goes straight into the grid's table model via setFilter, so the model decides which rows match. The panel's right end is empty, so instead of a new row in the list I wrap the metadata panel in a plain container and lay the filter box over that end, aligned to the bottom so it sits just above the grid header. The right margin keeps it clear of the scrollbar. This probably raises the window's minimum width, and the main-window test's expected minimum size has to move with it. focusFilter() serves Ctrl+F: it must scroll the box into view, since the list scrolls, and give it keyboard focus. When the box reports it is finished, focusGrid() hands the keys back so arrow keys and Space work on rows again. The Edit menu gains a separator and "Filter" with the Ctrl+F shortcut, and the menu test should pin both the entries and the shortcut text.

For playback, the grid's Name cell grows a play button on audio rows. The grid emits playClicked with the item, and playClicked() here toggles. If that item is the one playing it stops, otherwise it plays. To know which item sounds I keep `auditionedItem_` as a weak pointer next to the `auditioned_` path. The path alone cannot say which row to light up, and a strong reference would keep a deleted item alive. playingChanged() takes over the old lambda. When playback ends it clears the state and tells the grid the playing item is none, so the button flips back. reportAuditionFailure() keeps the log and the signal and adds the notice-strip message, so a missing sound device is visible without a listener. One edge case is an item deleted while playing: the weak pointer simply fails to lock. Another is a filtered-out row: the grid's button lookup may return nothing and must be tolerated.

For waveforms, a WaveformCache is owned here and handed to the grid in setup(), after the grid's own setup. The cache outlives any single cell, so overviews aren't recomputed as rows scroll, and the accessor lets other code and tests reach it. The include of the rows-box header probably relates to how the grid's rows are laid out.

Column widths now go through applySavedColumnWidths(), both at setup and when the model's widths change. Saved widths may predate the new Waveform column, so the mapping needs care rather than a raw copy. I'll check how the grid handles a shorter list.

Tests should pin down several things. Typing in the filter narrows the rows. Ctrl+F focuses the box. Clicking a play button twice starts and then stops playback, and the button state follows. A failure shows up in the notice strip. The minimum window size and the Edit menu contents match the new layout.